A master-data band that names a data set still prints only its fixed row count. It never walks the rows of that data source, so one report design can't list real records. The band should print once for each row of the named source and stop when the report is terminated. A band naming a data set the report doesn't have should be a clear error.

Today TrpxEngine::Run goes over each band kind. For bkMasterData it calls ShowBand as many times as band->RowCount() says and ignores DataSet() entirely. I'll add a branch in that loop: if the band is master data with a non-empty DataSet(), I hand it to a new ShowDataBand and continue. Bands without a data set keep the RowCount path unchanged. ShowDataBand looks the name up with FReport.FindObject and dynamic_casts the result to TrpxDataSource. If nothing is found, or the object is not a data source, it throws ERpxError naming both the band and the data set, so the designer learns which band is wrong. It then drives First/Eof/Next and calls ShowBand for each row. It also checks Terminated() on each step so a cancel still stops mid-list.

The source is positioned on the current row, so memos can read fields through the report's Calc, which now resolves "Source.Field" names. The engine file needs the DataSource.h include and a header declaration. Tests should cover a band printing one copy per row, an empty source printing nothing, and the error for an unknown data-set name.